When a button gains focus through the Tab key and its focus callback deletes that same button, the widget code must not touch the freed button afterwards. Add regression coverage for this path so that such a crash cannot come back unnoticed.

The SelfDeletingCallback suite already has "ButtonFocusDeletesTheButton". There a button's focus callback removes the button while focus is being given to it by a click. Keyboard traversal is a separate route. Pressing KEYCODE_TAB probably goes through the focus-cycling code, which picks the next focusable widget and calls its focus callback. That code may go on touching the widget, or its own walk over the widget list, after the callback returns. If the callback has freed the button, that would be a use-after-free that the click-based case never reaches.

I'll add a "TabFocusDeletesTheButton" case next to the click one. It calls focus_holder() so there is a widget to tab away from, then builds a plain_button with deleting_focus and focus_arg set to 1, and stores remove(b) in g_delete. It runs frame(16) so the button is live, presses Tab, and returns the button. I also need to add the name to INSTANTIATE_TEST_SUITE_P. The fixture's existing checks should then show that deletion happened exactly once with no stale access. Whether the Tab path actually needs a guard in the focus-cycling code is still to be checked.